When a cell in the table is selected, its highlight should be drawn only inside that cell's grid lines. It must not spill onto the grid line along its bottom edge, which belongs to the row below. Otherwise the highlight covers a line that ought to look like every other grid line, and the selection looks sloppy.

The test currently selects cell (0,0) and grabs the viewport. It checks that pixel (1, rowHeight/2) differs from the same column one row lower, which shows that the selection is painted. It also checks that the first pixel of the next column, at x = sectionSize(0), matches an unselected pixel, which shows the highlight stops before the vertical grid line. Nothing checks the horizontal edge. A highlight that also fills pixel row y = rowHeight would pass. That row is the first pixel of the next row, where the grid line is probably drawn. The painting code probably has to stop the selection rect one pixel higher, but that still needs a look.

I rename the row height to h and sample the unselected reference at h + h/2. I then compare both the next column's first pixel (x, h/2) and the next row's first pixel (1, h) against that reference, using one loop over the two points. Pixel (1, h) lies below the selected cell at column 0, so it is a fair probe of the bottom edge. The test then pins down that the selection stays within its cell on both the right and bottom sides.